When the MQTT broker is unreachable, or the Sparkplug edge node is not born, tag changes read during that time are dropped. After reconnect the host sees the births and then live values, with a gap where the outage was. That breaks historians and any consumer that needs a complete record. Changes read while the node is down should be kept. Once the node and its devices are born again, they should be sent as historical DDATA with their original time stamps, in order, and all of them should go out before any live value of the same metric.

Today onCacheEvent returns early when born_ is false, so a TagChange that arrives during an outage is simply discarded. The transport already has an optional keep hook and a behind() query. I want to use them. If keep is set and the node is either unborn or the transport is still behind, the change goes to keep as a store entry instead of going out live. The entry's key is the device name plus "/" plus the tag name. Checking behind() as well as born_ is what preserves ordering: right after rebirth there is still a backlog, and a live value published in that window would overtake its own history. So the node keeps storing until the backlog has drained.

For sending the backlog I add replay(), which takes one entry, and mayReplay(), which lets the drain loop ask whether the node is in a state to send at all. replay() takes the mutex and returns nullopt when the node is not born, has no gateway, or the transport has no publishAcked. nullopt means "not now, try again". It splits the key at the first slash and resolves it through gateway_->findTag. If the tag no longer exists, or its device is not currently born, it returns 0, which means the entry is dropped rather than retried forever. Otherwise it builds a one-metric payload. The metric uses the alias, the entry's own timestamp, is_historical set to true, and the tag's datatype, and a bad-quality value is written as null. The message goes on the device's DDATA topic through publishAcked so the store can delete the entry only after the ack. Stats are counted only when a message id comes back.

A test should stop the broker for a while and then restart it. After DBIRTH it should check that the historical metrics arrive in order with no duplicates, with stamps that are sorted and start near the outage, and that every historical metric comes before the first live one. The test helper decodeAll also has to stop after one pass.